The program's window icon currently offers every picture size it has files for, including 128 and 256 pixels. On X11 each offered size is read, converted and copied to the window manager with every window, and the two large pictures outweigh all the others together. The icon should offer only the sizes that title and task bars actually draw, so windows cost less to set up. A large picture must still come out sharp when one is asked for directly.

The IconFiles engine builds availableSizes from kSides (16, 22, 32, 48, 64, 128, 256) and lists all of them. Its pixmap method reads a file only when a size is requested. On X11, though, every size that availableSizes reports gets requested, converted and handed to the window manager with each window, so listing 128 and 256 pulls in the heaviest files for nothing. The desktop takes its large pictures from the icon theme anyway.

I considered removing 128 and 256 from kSides, but pixmap is probably what serves a direct request for a large size from its own file, and I want that to stay sharp. So I keep kSides unchanged and add kLargestOffered = 64. availableSizes will skip any side above that limit. The comment above the class should explain why.

A test should check that programIcon's availableSizes includes 16, 32 and 48 and nothing wider than 64. It should also check that a 256-pixel pixmap still comes back at 256×256 with an opaque centre.